One test in the hostile-probe suite puts a single-line `if` with an `EXPECT_GT` on the same line. Other test files in the project are moving such guarded assertions into braced blocks. This test should follow the same brace style so guarded gtest assertions read consistently and are not mistaken for unguarded ones.

In `EveryViewShowsTheOthersAndNamesTheBadFile`, the check that a view's output file has size above zero sits on one line after `if (!v.file.isEmpty())`, without braces. The related test sources are being changed so that guarded `ASSERT_TRUE`, `EXPECT_EQ` and `EXPECT_FALSE` calls, the latter two with their `<<` messages, sit inside braced blocks. This one-liner is left as an odd one out. gtest assertion macros expand to statements with their own hidden branches. A braced body makes the guard's reach plain and keeps a later `else` or streamed message from attaching in a surprising way.

I only add braces around the existing `EXPECT_GT(QFileInfo(v.file).size(), 0)`. I don't add a message or fold it into the nearby `graph` branch. Behaviour is unchanged: views with an empty `file` still skip the size check, and the exit-code, stderr and graph-output expectations stay as they are. No new test is needed. The suite should pass exactly as before.